Windows opened from the menu (the bank, employee and freight lists, and likewise the provider and customer lists and their edit dialogs) can appear anywhere. They may open off the main window, or with part of the frame off the screen. Each should open centred on the main window, with the whole frame on the screen's available area. Where it cannot be centred, it should sit as close to centred as the screen allows, so users can always see and reach it.

The current test for the M21/M25/M26 keys runs each command against a bare, disabled `QWidget main` that is never shown and has no geometry. It checks only that the window opens, is owned by `main`, and is visible and enabled. Nothing pins where the window lands. I want to give `main` a real position (300, 380, 420×300), show it, and then assert the placement. The whole `frameGeometry()` must lie inside `screen()->availableGeometry()`. The top-left must match the position that centres the frame on the main window's frame, clamped per axis to the available area using `right() + 1 - width` and `bottom() + 1 - height`.

I compare top-left against a clamped target, not centre to centre. The main window is placed near the lower part of the screen, so clamping may actually apply. A plain centre test would then fail. I allow a Manhattan tolerance of 2 for rounding. The real frame is known only after the window is shown, so I wait briefly with `qWait(20)` before reading it. `<QScreen>` is needed for `availableGeometry()` on the screen that `screen()` returns. The provider and customer tests get matching checks, including that edit dialogs are owned by the list window and are not stay-on-top.